On the ASPI side, closing the device never lets go of the scanner: the library keeps the unit open once a command has opened it. A second tool stays locked out after we close. Closing should hand the unit on, as it already does on the Still Image side.

Today the Transport check in this test file runs the close-and-hand-on steps only when sti is true. After CloseDevice it expects SecondOpener to exit 10, then expects OpenByName to succeed again. The ASPI path skips these steps because the target keeps the node open. Its Execute passes keepHold, which bumps m_holds, and nothing ever releases that hold. So the unit stays held after close.

The fix makes the ASPI target take a hold on its first command, using Acquire. It drops that hold in a new Unloaded callback, which fires when the program frees its last reference to WNASPI32. The keepHold parameter goes away, and commands with no holder open the node only for that call. A busy node at first command should map to Busy, and other open failures to Gone.

With that in place, the guard around the close-and-reopen block can go, so both transports must pass it. The unit test should also count unloads. It expects zero before CloseDevice and one after.